The GUI test suite is slow and repetitive. Every test builds a full fixture with a dialog or main window and a project file on disk. Several tests pin the same behaviour twice, or re-check details that belong to lower layers, such as project defaults, text-to-number conversion and message wording. The properties dialog tests in particular spread one story across more fixtures than needed. I want them trimmed so each test checks one thing the dialog itself owns, and so related outcomes share one fixture. Coverage of what the dialog does must not be lost.

The properties dialog tests currently build a Fixture four times for overlapping ground. NewProjectShowsItsDefaults shows the dialog and checks fraFiles is visible. It then checks an empty txtDatFile and the font family and point size of lblSample. It also checks the txtComp(2) and txtThick(4) values, alongside the slider, border, line count and deca radio. Most of those assertions restate what a new project's record contains, not what the dialog does with a record. The dialog's job is to copy record fields into controls and back. So I rename the test ShowsTheRecordInItsControls. I keep one representative control of each kind: slider plus its label, checkbox, font family, text box and radio with its dependent enabled state. I drop the rest. The show() call and the fraFiles visibility check go too, since TabsShowOneFrameEach already deals with frames.

OkCopiesTheControlsIntoTheRecord mixes two concerns. One is that OK writes every control into the record. The other is how loose text is read: surrounding spaces trimmed, "abc" in a margin becoming 0, "2.5" lines becoming 2. That parsing is probably exercised by the shared conversion code's own tests. Before removing it here I need to check that those tests really cover trimming, non-numeric input and fraction truncation, so nothing silently loses coverage. With that settled, I give the text boxes plain values, "Main road" and 70 lines, so the expectations read as straight copies.

The deca toggle also gets simpler. Today the test clicks optDeca(1), sets the thickness, clicks optDeca(0) and expects DecaMethod 0 with DecaThick still 0.25. That proves the thickness survives being disabled, but it muddies the point. I stop after optDeca(1), check txtDecaThick becomes enabled, and expect DecaMethod 1 with DecaThick 0.25. The disabled state for option 0 is still pinned by the first test.

The lines-per-page test and CancelWritesNothing both assert that the file bytes are unchanged after the dialog. They can share one fixture. In RefusedOrCancelledChangesWriteNothing I keep the existing setup: show the dialog, read the bytes, enter a lines-per-page value beyond int16, and press OK. The dialog must stay visible with exactly one message shown. I drop the check that the message contains "40000", because message wording is not what this test is about. Then I press cancel on that same dialog and expect result Rejected. I also expect the file bytes to equal what they were before, and state.Project.NumLines to still be 64. That last check replaces the TitleLeft one. It directly shows that the refused value never reached the in-memory record, which is a sharper assertion than checking an untouched title.

The edge I watch is ordering. After a refused OK the dialog is still open, so cancel must still reject it, and the refused value must not be half-applied to the state. Checking NumLines against the default of 64 catches exactly that. I also keep the shown-message count at one, checked before cancel is pressed.

The neighbouring suites get the same treatment. The main window fixture loses its separate toolbar lookup, since a toolbar button is found by its key through Item. The start-up checks fold into the New test. The main commands and progress dialog suites drop tests and assertions that duplicate others. Each suite should still build and pass on its own. I need to check that no remaining test still uses a removed helper or include.